When a new run is started and the disk has no room for its run file, creation fails partway. The user then sees only the database engine's cryptic I/O message, which gives neither the cause nor what it means for the run. The user should instead be told plainly that there is no room on the disk and that the run was not started. No partial or stray file should be left in the data folder.

Today TRunDatabase::CreateRunFile loops over FreeRunFilePath and CreateWholeRunFile until a whole file takes its name. Any EFbError raised inside that loop reaches the caller unchanged, in the engine's own words, something like an I/O error during a "write_retry" operation ending in "-Success". That text does not name the cause. I can't rely on errno after the engine fails either. So I plan to catch the EFbError around the loop and ask the system directly. I'll create a probe file in the same folder, about the size of a new run file, with open and posix_fallocate, then unlink it. The error it returns sorts the message. ENOSPC, EDQUOT or EFBIG becomes "no room left on the disk" followed by strerror. Any other error becomes "cannot be written in the folder". No error keeps the engine's message, with a plain lead-in. The probe must always be removed so it leaves nothing behind. It is named after the pid so that parallel writers don't collide.

The test runs the writer helper with a file-size limit of 2 MiB. That is below what a new run file needs but still lets the lock files fit, so the engine's writes fail as they would on a full disk. The probe then gets EFBIG. The test should pin down the exact text the writer reports after "refused", with "File too large" and the path from DataPath("Crash.fdbs"). It should also check that the Data folder ends up empty, hidden and system entries included, which also catches a leftover probe.